The nested struct in TVURToolbarScriptPane that pairs a tool button's name with the action it carries is called ButtonSpec. That name says little about what the table rows are. Rename it to ToolButtonEntry everywhere it appears, so the button table, InsertGroup callers and the internal bindings read clearly.

Right now TVURToolbarScriptPane declares a public nested struct ButtonSpec holding a button name and an action name, where an empty name means a separator. The same type appears in several places. The protected InsertGroup takes a QList of it, the private AddButton takes one by reference, the m_bindings member is a QList of it, and the source file's kButtons table and the loops in the constructor, InsertGroup and BindButtons all use it. The word "spec" fits poorly, since each value is simply one entry in the toolbar's button list. I rename the type to ToolButtonEntry and, for consistency, rename the local and parameter name spec to entry.

This is a pure rename, so field names, table contents and behaviour stay the same. Because the struct is public and InsertGroup is protected, subclasses or other code that name the old type probably need updating, and I still need to search the project for them. No new test is needed. The existing build and toolbar tests should still pass, and ButtonOrder output should not change.